This file and several neighbours don't match the project's clang-format style. Declarations are wrapped narrower than the column limit allows, and the includes aren't in sorted order. I'd like the sources to come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and future diffs carry no whitespace noise.

Right now this file puts "zonelib.h" first, in its own block, before the boundary and services headers. It also wraps the pipRadFindFirstInRadius signature across three lines, although the parameters fit in two at the configured width. The formatter treats "zonelib.h" as an ordinary include and sorts it after the services headers. I could instead configure the formatter to keep it first as the main header. I'd rather accept the sorted order than add special-case configuration. The catch is that cframe.h, polysrch.h, radial.h and z9search.h then get included before zonelib.h. Each must pull in whatever it needs, such as ZONELIB_API or the fixed-width types, on its own. I still need to confirm that the build is clean.

The same pass reflows the matching wrappers in the radial code, the Z9Search code, the CLI, the benchmarks and the test helpers. While there, I'd split the comma expression in RadialSearch::InsertNode into plain statements. I'd also probably drop the kZ9NotInitializedText constant, which looks unused, after checking nothing references it. Nothing here should change behaviour, so the existing radius-search and ZIP+4 tests should pass as they are. A run of the formatter over these files should leave them unchanged.